The JSON Lines fast-path parser is registered among the module's original functions, so it ends up in the package's public name list (probably `__all__`) next to the established API. It is only a helper for a full JSON reader, not a stable entry point. It should stay callable as a module attribute while the public name list keeps only the original names.

Right now `graph_from_json_line` sits in `function_defs`, the table of original module functions, between `graph_from_edges` and `to_cgraph_py`. A comment in the file says the further functions go into `extra_function_defs`, which are added as module attributes only, so that `__all__` keeps the original names. The parser is one of those further functions: it handles only the plain corpus-line form and returns None so that a full JSON reader can take the line. That makes it an internal helper, and listing it among the originals was a mistake.

The smallest fix is to move its `function_def` entry, docstring unchanged, to the top of `extra_function_defs` ahead of `read_dot_file`. I am not making a new table or a naming convention, because the file already separates these two groups and the comment explains what the separation means. How each table is registered is outside this file, so I still need to check that the extra table really skips `__all__`, and that nothing such as a star import relies on the name coming through `__all__`. A test should check that the module attribute still exists and still parses a plain line, and that the name is not in `__all__`.